The batch run's helpers for reading and reporting input files are private to the stages file. Other batch code, such as the transfer-function options, keeps its own copy of whole-number option parsing. Stage-like code elsewhere can't reuse the data-check reporting, the "could not read" message layout, the site-label questions or input recording. That code is meant to behave and read the same as the stages. Make these shared so every part of the batch run reports the same way.

Right now ReportChecks and Record sit in an anonymous namespace in the stages file. Each stage that fails to read a file prints its own copy of the same three steps: "Reference data PATH:" or "Fossil data PATH:", then the messages, then the reason if there is one. The transfer options file has its own private ParseCount, which takes digits only, checks lo to hi and builds a message that names the option. I'll declare these in the batch header and drop the anonymous namespace. Record becomes RecordInput so the name still reads clearly outside the file. ParseCount moves out as ParseSetting, and the repeated failure output becomes PrintFailure. The site-label questions list goes into PrintSiteNameQuestions: it shows the first ten, then "... and N more", then the hint to use --accept-site-names.

Sharing is better than copying the code into each caller again, because the wording then can't drift between callers. The callers need updating to the new names: the transfer option parsing and the reference and fossil stages. Tests should check that messages stay word for word the same. That covers the bounds and the non-digit text in the setting error, an empty reason giving no extra line, and the cut-off of the site list at exactly ten.